Saving a user dictionary is being reworked for speed. Each file's old version is now removed before the new one is renamed into place, and the lookup index is updated with each change instead of rebuilt. Nothing tests either change. A save can stop after the old copy of a file is gone but before its replacement is renamed in. That case has to recover to the new set. After any mix of adds, modifications, deletions and reorders in any slot, the dictionary files must still be sound. Translations must also match what an engine that opens the sets afresh produces.

In the reworked WriteSet, all five pending ".new" files are written first. If any of them fails, every pending file written so far is removed. Then, for each file in turn, the old file is removed and the pending one is renamed over it. The comment there says that once the first old file is gone, the pending files form a complete set and finish the write the next time the set is read. The existing test AHalfWrittenWriteIsDropped covers a truncated pending ".DIC". It expects Check to pass and the stray pending file to disappear. No test covers the states the new loop can leave behind when it stops between placing one file and the next.

The first test I am adding walks every such state. For each count of files already placed, from 0 to 4, I build a copy of the original set as it then stands. I add an entry through the engine to the original so it holds the newer contents. Then I lay those contents over the copy as pending files. Files before the count are renamed into place. At the count itself, the old file is either left alone or removed, which is exactly where the loop could stop. Check must then succeed on the copy and leave no ".new" files behind. Opening the copy must show the new entry count, so the new set is what takes effect. That also covers the case where nothing is placed yet but a complete pending set exists. I expect the reader to finish that set rather than drop it, and the recovery code still needs a look to confirm it does so in every one of these states. I copy the files rather than driving WriteSet itself, because the states must be exact and repeatable. Closing the dictionaries before touching the files keeps nothing held open.

The second concern is the index. The header now keeps OrderBySource as a stored member and adds IndexOf and Sequence, so the order and priority data must be kept correct across edits instead of recomputed. Sequence must follow a record's place: of two entries for one word, the lower number wins. Words() goes away from the header. An index patched on each change can drift from the one a full open builds. Typical ways are a record at the wrong priority after a reorder, a deleted entry still matched, or one slot's entry outranking an earlier slot's.

So the second test drives three slots with a seeded mt19937. This keeps failures reproducible and lets me quote the step in messages. Each slot does adds until it holds three identifiers. After that it does a random mix of add, modify, delete and reversing reorder. Modify and delete address an entry by writing its identifier into bytes 140 to 143 of the record. An add or modify may return Identical as well as a positive identifier, and both are allowed. The words include a verb, 見, given a different type so that more than nouns are exercised.

After each step I call ForgetTranslations so that no cached result hides the index. I Check the touched slot, reopen all three sets in a second engine, and compare the translation of one sentence that uses every word. This compares behaviour against a fresh open rather than against a hand-written expectation. That matters because the expected winner between duplicate entries is exactly what the index has to get right.

The other tests cover the rest. A write that fails half way, with a directory blocking ".DIC.new", must leave the files, the entry count and translations untouched, and later writes must succeed. This file only needs <random> and <map> added to its includes.